Several pieces of helper code are copied across files. These include the test-name lambda used by parameterized suites, the "controls/fields in enumeration order" static checks, and the code that names a field with its typed text in messages. The copies can drift apart, and one trims blanks without guarding against text that is all blanks. The goal is one shared version of each, with messages and test names unchanged.

In this test file, the KeyTest and RunDescriptionTest instantiations each carry a lambda. It takes the case's name, swaps spaces for underscores and returns it. The two lambdas differ only in the parameter type. I want one name generator, `grid::testing_support::CaseName()`, that accepts any case with a `name` member. It should come from the shared test support header, so this file includes "support/temp_dir_test.h". That header probably defines it and still needs a look. Given the same names, the generated test names have to stay the same, so existing filters keep working. A template functor fits better than copying the lambda a third time. Since `std::replace` and `<algorithm>` may no longer be used here, they probably need a check.

Outside this file the same pattern repeats. `InEnumerationOrder` becomes a template that takes a table and a member pointer, and it replaces both the detail helpers. `Named` moves into the field header and skips the trim when the text is all blanks (npos). Before, that case could take a substr from npos. The snap message now compares named forms rather than trimmed text. Tests should pin down the unchanged suite names and the "(used as …)" suffix.